Pressing Play looks up the default build, the game's settings and the derived paths several separate times: once for the logged command, again for the bytes actually run, again for the InputAutoCfg.ini file and its warning, and again for the executable recorded for the run. If anything changes between those lookups, the log, the controller file and the real command can disagree. A start should be worked out once, and everything about it should follow from that one result. What a run was started with should also stay readable afterwards, so the new game-session code can report on the game that is running.

Today `playPressed` assembles a start piece by piece. `writeInputAutoCfg(rom)` calls `settingsFor(rom)` and `inputAutoCfgPath()`. The warning check calls `customBuildChosen(settingsFor(rom))` and `tolvanePath()` separately. `launchCommand` and `launchCommandBytes` each call `launchWords(rom)`, and each of those does its own `settingsFor` and `defaultBuildLocation()`. Then `executablePath(rom)` and `rom->MD5()` are looked up for the bookkeeping maps. The comment in `launchWords` already asks for one lookup of the default build, but that only holds inside one call. Across the whole start there are several lookups, so the logged text, the executed bytes, the mapping file and the warning can each rest on a different answer.

I want one value, a `LaunchPlan`, that `planFor(rom)` fills in from a single `settingsFor` and a single `defaultBuildLocation()`. It holds the build location, whether "Custom" is chosen, the executable, the command as text and as bytes, the InputAutoCfg path and text, the settings groups used, and the MD5. `launchWords` changes to take the settings and the location instead of the ROM, so it cannot look them up again. `executablePath` needs the same `(settings, location)` form. I still need to check whether that overload exists or has to be written. I also considered giving `launchWords` a cache, but a plain value is simpler: it can be passed to `writeInputAutoCfg`, logged, and then kept as `m_runningPlan` for `runningPlan()`. The game-session code wants exactly that.

The command building has to stay exactly as it is. The text is the words joined by spaces, then a space and the quoted local file when the ROM has a path. The bytes are the encoded joined words, then a space and the quoted path bytes from `LocalPath`. The text and bytes quote the path from different sources for a reason, so I keep both. `launchCommand` and `launchCommandBytes` become thin readers of `planFor(rom)`, so existing callers still get the same strings.

`writeInputAutoCfg` then takes the plan and only decides whether to create the Resources folder and whether the write worked. Instead of `tolvanePath()` it checks for the UIConsole file at the plan's build location, using `optionPath(plan.buildLocation, "UIConsole")`. That is probably what `tolvanePath()` resolves to, but I should confirm it. The not-writable warning uses the same check plus `plan.customBuild`, and reports the folder of `plan.inputAutoCfgPath`.

Edge cases to keep in mind:
- A ROM with no file path gives a command without a path, and no ROM MD5 gives an empty string, as before.
- A custom build still gets the mapping written into the default location, but it never warns.
- A missing default build creates no folder and raises no warning.

The public `inputAutoCfgPath()` remains and still does its own lookup with the same path suffix as the plan. That is a duplicated formula I should keep identical. The header needs the `LaunchPlan` include, the new declarations, and the `m_runningPlan` member.

Tests should pin down these points:
- `planFor(rom).commandText` and `.commandBytes` equal the previous outputs of `launchCommand` and `launchCommandBytes`, both with and without a ROM path and with paths that need quoting.
- `writeInputAutoCfg(plan)` writes `plan.inputAutoCfgText` to `plan.inputAutoCfgPath`.
- No folder is created when the UIConsole file is absent.
- The warning is emitted at most once and never for a custom build.
- After a start, `runningPlan()` returns the plan whose command was logged and run.